Files ending in ".wps" that come from Microsoft Works, not WPS Office, cannot be opened today. Some are refused as "not a Word document", and the rest are read with the Word 97 import and fail. Teachers need these older Works texts to open as documents like any other text file.

Right now CachedDocumentConverter::open asks filekinds::identify for the file's kind from its first bytes, and contentProblem can refuse on that answer. For ".wps", a compound file passes this check and the office suite then reads it with the "MS Word 97" filter. A Works text stored in a compound file has no "WordDocument" stream, so that import fails. A Works text from before Works 4 has no signature at all, comes out as Unknown, and is refused outright. The beginning of the file cannot tell these cases apart. Only a look through the whole content for the UTF-16 stream name can.

The content is already read into memory here to compute the cache key, so I make `kind` non-const and refine it from those bytes, right after the read. That way the file is not read a second time. A ".wps" that is Compound without the stream, or Unknown, becomes WorksText. officeSuffix maps WorksText to "works", and the back end picks the Works import for that suffix. The accepted family for ".wps" also has to take Unknown. I still need to check that the refined kind reaches the place where officeSuffix is used. Tests should pin down several things: a WPS Office file stays Compound, a compound file without the stream and a file with no signature become WorksText, the suffix check ignores case, a ".doc" is left alone, and a ".wps" holding a PDF is still refused.